When the tables can't be closed for an update (for example, another program has them in use), or an earlier interrupted swap can't be finished, the table update aborts with an engine error. Instead, the user should see the error message, the run should report that it didn't complete, nothing of that group should be replaced, and the tables should open again afterwards.

Right now run() calls store::recoverInterruptedSwap and then loops over the groups with runGroup. Nothing around those calls catches a store::EngineError. So when closing the tables throws, or the earlier swap can't be recovered, the exception leaves run() early. That skips the closing message and whatever reopens the tables after it. I'd rather not catch at each hook call inside runGroup. One try block around recovery and the group loop covers both sources. On a catch I show dialogs_.error(e.message()) and set status_ to FilesMissing, which falls through to the existing not-completed path. The header comment should say that FilesMissing now also means tables that could not be closed.

An exception that comes after some files were already copied would need a closer look. The case I'm aiming at is a close failure, before any replacement happens. The test should make hooks.closeAll throw and then check four things: the error text and the "Atención" not-completed message both appear, the result is FilesMissing, the tables are opened exactly once, and the directory contents are unchanged.